DataSet can find the first record that matches key values with locate, or read one value with lookup. It has no way to get every matching record. Callers that need all the matches, for example write-back code that looks for rows linked to a changed row, have to walk the set by hand. That walk moves the cursor and fires scroll events. I want a call that returns all the matching records in order. It should use the same case and filter rules as locate, and it should leave the current position and the events untouched.

Today locate stops at the first candidate that matches. It reads each row through readCandidate, checks it with candidateMatches using the columns and types from fieldSlots, and checks it against the filter when one is set. lookup builds on the same scan. I will reuse that loop, but keep going to the end, collecting internalBookmark for each accepted row. Doing it this way keeps the case rules and filter rules the same as in locate. A loop outside DataSet would have to move the visible cursor and would fire BeforeScroll. Instead I save the position and restore it with a scope guard, so an exception cannot leave the cursor moved. If the number of fields and values does not match, it raises the same edit error locate gives.

The test sits in the existing locate/lookup test. It checks that a case-insensitive "eric" finds IDs 2 and 3 in order, and that ID 9 finds nothing. It also checks that no events are logged and the cursor stays on ID 5. Finally, with the filter "ID > 2" turned on, only 3 should be returned. To read back the IDs I use viewRecord on each bookmark, so reading them does not move the cursor either.